Several test files and one source file do not match the project's formatting style. Many lines run past the column limit. Single-line `if`/`else` bodies and one-line local struct definitions are written differently from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated churn, and that noise then turns up in reviews of real changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no test added, removed or altered in meaning.

The run-key test file is the one I am working through in detail. It contains several long lines: the early return in the `Get` helper after `RegOpenKeyEx` fails, the `WriteFileBytes` calls that build desktop entries, and the `directory_iterator` loop header that counts leftover `Orrery.desktop.` temporaries. Its anonymous case structs are written on one line, such as `const struct { std::string text; int state; } cases[]`. It also puts `if`/`else` chains on single lines, both in the loop that unescapes the `Exec=` line and in the loop that either calls `CRunKey().Apply(0)` or `Set`. All of this compiles and runs. It just does not match what the formatter emits, so every formatter pass rewrites these spots.

I fix this by running the project's formatter configuration over the affected files, not by hand-wrapping lines. Hand-wrapping would look tidy, but the next formatter pass would probably still disagree with some of my choices. The point is to reach a fixed point where running the tool again changes nothing. That also covers the other files with the same drift: the `CWinApp` registry helpers, the registry enumeration tests, the settings-store tests and the time-zone tests. I take the formatter's output as it comes.

Some of that output looks odd, and I leave it alone on purpose. In `StateFollowsTheEntrysLastCharacter`, the formatter packs three short entries (`"/opt/Orrery.EXE"`, `"/opt/Orrery 45 --quiet"` and `""`) onto one row with padded spacing, because the rows around them carry trailing comments. In `ReadsTheDayNumberAtTheStartOfTheCommandLine`, it puts the cases one per line. In the `AlreadyStartedToday` table, it expands the struct's three fields onto separate lines. If I tweaked any of these by hand, the next run would undo the tweak. A formatting-off guard would be an alternative, but it would be more clutter than the layout is worth.

The edge cases are behavioural, not visual. I must not change any token. The `line[++i]` and `line[i++]` side effects in the unescaping loop keep their order, and the ternary that turns an escaped `s` into a space stays as it is. Expanding the `if`/`else` into separate lines does not change which `else` binds where, because each branch is a single statement and there are no braces to lose. String literals must not be split, so the long desktop-entry literal has to stay whole. That is why the formatter wraps before the argument list rather than inside the string. A trailing comment next to a wrapped expression, like the "stored one is out of reach" note in the settings-store test, moves with its argument and keeps the same meaning.

There is nothing else to update apart from the files the formatter touches. No names change, no signatures change, and headers and callers are unaffected. If the project has a formatting check in CI, it should now pass on these files. That is worth confirming by running the formatter in check mode afterwards.

No new test is needed, because the whole point is that nothing observable changes. The existing suite is the check. The run-key tests, the `CommandLineDayNumber` table, the settings and registry tests and the time-zone agreement tests should all build and pass exactly as before, with the same case counts. A second formatter run that produces no edits confirms the files have reached the stable state.